The "Save file to?" prompt can only handle one URL at a time. If a second URL arrives while a prompt is open (from the browser helper, a second start, or a drop), it takes over the prompt's URL. Later and Cancel also don't match the row that already lists the URL, so a job can end up listed twice or left behind. I want each incoming URL listed right away. Prompts should open one at a time, in arrival order, and each should keep its own URL and row. Later should update that row. Cancel should drop the row if the job never started.

Right now SavePromptState holds a single PromptURL, and open() shows it. beginDownload() calls StartJob with row -1, and downloadLater() always calls QueueJob, so a new row is added each time. cancel() only emits closed(). The add-URL side will now give each accepted URL a row immediately. The prompt therefore has to carry that row along with the URL. It also needs to queue URLs that arrive while it is busy, instead of letting a new one overwrite PromptURL.

I'll add ask(url, row), which appends to a deque. A zero-delay timer then opens the first prompt after the caller has its answer. showWindow lets the window layer open itself over the state, and busy_ guards against reentry. The row may have been removed or started while the prompt was open, so listedRow() checks numberOf() before the row is used. Cancel removes the row only if its status is still kNotDownloaded, and then emits a new cancelled() signal. beginDownload copies the URL and path and calls finish() before StartJob. StartJob may ask about an existing file, and the next prompt could open during that question. AddUrlState's showSavePrompt signature changes to take the row as well. Tests should check that DownLoadURL returns true when the URL is taken, and that events are processed before results are asserted.